The command-line tool only handles text files as raw bytes in the game's code page. That makes editing non-Latin text painful. Export, import and build should also accept UTF-8 text files, converted through a chosen Windows code page (1252 unless another is given). A character the code page cannot hold should be reported clearly, with its line and the character.

Today cliBuild takes only the CliArgs, reads the source file whole, and hands its bytes straight to the parser. Export-text and import-text likewise treat text as raw code-page bytes. I want one shared place that turns --encoding and --codepage into a TextEncoding value, so every command checks them the same way. Each command rejects bad options through usage(), and it does so before any file is touched. Encoding accepts "bytes" (the default) or "utf-8", and only once. The codepage must be all digits, non-empty, nonzero and no more than 65535, and it is only allowed with utf-8.

The build then gets the encoding passed in. It skips a UTF-8 byte-order mark and converts the source to display bytes before parsing. On an unrepresentable character it prints file:line and the code point. Import's passed-over callback gains a character argument, so the existing test lambda needs the extra parameter. A shared helper prints a character as "U+XXXX (c)", or "bytes that are not UTF-8" for 0xFFFFFFFF. Tests should pin down the option-validation edges, the mark skipping, and the message text.